The temporal network tests include a large scattered-query case that repeats what the randomized comparison against the Floyd–Warshall reference already checks: every pairwise distance matches the reference shortest paths. The plan database tests are being trimmed the same way, leaving bound checks to the host oracle. The suite should keep one clear randomized comparison and drop overlapping cases, so it stays focused and quick to maintain.

ScatteredQueriesOnLargerNetwork builds 80 timepoints bounded to [0, 1000] from the origin. It then adds 200 precedences derived from a hidden schedule, so the network stays consistent. It solves the reference once and checks every pair's Range against distance() in shuffled order. All of that is one more comparison against the same Reference solver that RandomAgainstFloydWarshall already drives. That test also covers inconsistent networks and recovery, with its expectations of more than 10 inconsistent and more than 3 recovered cases. The only extra thing the larger test adds is scale and query order through the row cache. I'd rather remove it outright than shrink its sizes, because a smaller copy would still duplicate the randomized test. This matches the direction in the plan database tests, where bound checks after merges and splits move to the host oracle, and only integrated base domains, refusals and inactive constraints stay local.

Before deleting, I need to check whether RandomAgainstFloydWarshall queries pairs in an order that still exercises cache reuse after edge changes. If it doesn't, I can add a shuffle there instead. I also need to check whether helpers and headers used only here, such as std::shuffle's header, Distances, or the pair vector, become unused and should be tidied. The remaining randomized test is what must keep pinning distances to the reference.